The comment above may_need_escape is misleading. It says text never holds the escape bytes, which reads wrongly, since a zero byte can appear. It should say which bytes trigger the check, which of them need no escape, and why that extra alarm is harmless.

may_need_escape reports true when any of the n bytes at v is zero or at least 0xFA, reading only [v, v + n), in words where it can. The comment calls this a superset of the escape bytes "which text never holds". That phrase attaches to the escape bytes, but what text never holds is the extra range the check also catches. A zero byte needs an escape and can well occur, so the sentence reads as a false claim. I am changing only the wording. The code stays as it is.

I will state plainly that bytes 0xFC to 0xFF need no escape. Valid UTF-8 never contains them, so the false alarm they raise costs little, and it only sends the value through the exact scan. That leaves the escape set as zero, 0xFA and probably 0xFB, which matches the static_assert on 0xFB42…. No test is needed, because behaviour is unchanged. The existing static_asserts on special_bytes still pin down the threshold.